The end-to-end control tests leave gaps. The clicks-and-keys test never checks that the demo closes cleanly on Ctrl+Q. The spin box test never checks how its arrows look when idle or under the pointer. The check box test never checks its hover colour. A regression in quitting or in these hover colours would pass unnoticed, so each should be pinned.

Today ClicksAndKeysReachEachControl ends right after the tool bar's first button reports "open 1". The demo is left running, and nothing checks that it quits. I want the test to press ctrl+q through demo.key and expect waitForExit to return 0. On failure it should stream demo.output() so the log shows why. SpinBoxesTakeTypedNumbersAndStepWithTheirArrows goes straight to clicking the field and never looks at the arrows. They should be flat tool buttons. I take the "spin.up" rect, clear any hover with hoverNothing, and expect the top-centre pixel to be role(0). Then I move to its centre, wait for the "hover spin.up" line, and expect lighter(role(0), 20). I add a comment so the rule is stated next to the test.

I sample at up.at(up.w / 2, 0) because the top edge is probably clear of the arrow glyph, though I still need to confirm that. The check box test in the form suite gets the same treatment: hover first and expect lighter(role(4), 40), with its comment updated to match. The harness's ownFolder_ becoming a path string is a separate cleanup.